The backup, restore, selection and rule entry points take bare numbers and strings to say what kind of pass to run: 0 or 1 for a backup, 1 or 0 for a restore, "Backup" or "Export" for a selection pass, and names like "BackupAll" for rules. A typo or a swapped value compiles fine and silently runs the wrong pass. These modes should be closed, named choices that the compiler checks.

Today xBackup and BeginBackup take a std::uint32_t where 1 means a full pass and any other value means a partial one. RunRestore takes 1 for Normal and 0 for Extra. xTreeSelect stores its mode as a std::u16string and compares it against u"Backup". MakeRules is called with u"ExportAll" and u"BackupAll". None of these values are checked. A misspelled string such as u"backup" would quietly make a selection pass export, because RunSelectionPass treats anything that is not u"Backup" as export. The intent also shows up only in comments like "mode 1: a full pass". I am replacing each of these with a scoped enum and giving the backup enum explicit values 0 and 1, so BackupMode::Partial and Full still map to the numbers the design documents. The restore, selection and rule types need the same treatment. I keep the enums small and name them the way the design names the modes, rather than adding bool flags, because a bool would lose that naming.

Every caller has to move over. That includes HandleArrivals, which opens a partial writer for automatic backup, tallymere::selectionMode, and the tests that call BeginBackup(0), build xTreeSelect with u"Backup", or define kNormal and kExtra as integers. In this test file only the constructor argument and the BeginBackup calls change. The existing expectations, such as ProcessSelection returning 0 with nothing ticked and 3 with the inbox ticked, should pass unchanged, which confirms that behaviour is the same.